In roundTripThroughTheServices, the wait for the device token to be cleared can time out without failing the test. If the token is never cleared, the test still passes. It should fail loudly, so that a broken clear of the device identity shows up in CI.

The helper calls deps.clearDeviceIdentity(), checks that deviceIDProvider() returns nullopt, and then uses QTRY_VERIFY_WITH_TIMEOUT to poll until DeviceIdentityService::deviceToken(backend) comes back empty, for up to 10000 ms. This is a GoogleTest-style test with EXPECT_EQ. When the QTRY_* macro times out, it most likely only returns from the enclosing function, because the QtTest failure machinery does not report to gtest. The test then passes without the check ever holding, and the nullopt check on deviceID after it is silently skipped.

I'll keep the same polling and the same 10000 ms limit. I'll use QTest::qWaitFor with a lambda that runs QCoro::waitFor on deviceToken and negates the result. Wrapping that in ASSERT_TRUE makes a timeout a real gtest failure. ASSERT rather than EXPECT is right here, because the deviceID check that follows is meaningless if the token never cleared. I'll add a short comment explaining why QTRY_* is avoided, so nobody reverts it. Other QTRY_* uses in gtest tests probably deserve the same look.